The results card tests and the report page tests each define their own private helper that builds a sample module: label "Module", a given number of topics, five papers per topic, and topics named "Topic 1", "Topic 2" and so on. The two copies are identical. If the shape of the sample module ever changes, one copy could be updated and the other missed, and the suites would then test against different fixtures without anyone noticing. Both suites should build their sample module from one shared definition, and every test should still check exactly what it checks today.

In the results card tests, an anonymous-namespace function Module(int topics) builds a ModuleSettings. It sets label to "Module", topicCount to the argument and paperCount to five times that. It then fills topicNames with "Topic " followed by the one-based index. The report page tests hold a byte-for-byte copy of the same function. Tests in both files call it with various topic counts, including 2, 3, 8 and 10. Some of them then adjust the result, for example clearing the first topic name or setting a Windows-1252 name.

I will move that function into a small shared test header so both suites include it and the local copies go away. Putting it in a common header is better than keeping one suite's copy and having the other reach into it, because neither test file should depend on the other. I will also give it a clearer name, SampleModule. The old name Module is very generic for something visible across files, and a distinct name avoids shadowing anything either suite defines. The body should stay exactly the same, including the 5-per-topic paper count and the topic naming, because assertions depend on it. Examples are the 125 lines for ten topics, the 5 + 2 * 12 lines for two topics, "0 / 15" for three topics, and the hidden rows beyond topic 8.

The helper returns by value. That means callers who modify the result, such as emptyTopicNamePrinted and figuresWrittenIntoTheControls, keep working on their own copy. Since the function will be defined in a header pulled into more than one translation unit, it needs to be inline, or declared in the header and defined once, to avoid duplicate symbols. The test build setup probably needs a look to confirm the header is on the include path for both test targets.

No new assertions are needed. The existing tests already pin down the module's shape through line counts and the paper totals. So if both suites still pass unchanged once they use the shared helper, that shows it behaves the same as the old copies.